Importing a CSV that a spreadsheet saved as UTF-16, as Windows-1252 or with tab separators goes wrong, and the user cannot tell how the file was read. Import should say on the error stream which encoding and separator it used. When a team changes on disk during an import, the result is hard to explain: some teams are skipped, others are written, and no summary of what was written appears. Import should stop writing at the first such team, print exactly what it did write, and exit with a failure. A single unimported JSON difference should also read correctly as "the 1 difference … is".

Right now `tableOf` hands CSV text straight to `readCsvTable` and returns its table. The reader now works out the encoding (UTF-16 with either byte order mark, UTF-8 with or without a mark, otherwise Windows-1252) and the separator (comma, semicolon or tab, a comma on a tie). It returns a `CsvTable` that carries both alongside the table. So `tableOf` has to unwrap that value. Since the reader is guessing, I want the guess visible: one line on `context.err` naming the input, or "The standard input" when the input is `kStandardInput`, then the encoding and the separator spelled out as tabs, semicolons or commas. It goes to err so it stays out of the change rows on out. This shifts the expected err lines in the import tests, which now start with that note. While I'm in this function I'll also fix the JSON message, which prints "the 1 differences … are" for a count of one.

The bigger problem is in `writeTeams`. Its callback compares each team's current players with `loaded`. A team that has changed goes into `changedOnDisk` and is left alone, and every other team is still written. Afterwards it names the skipped teams and returns `FileError`. Because that return comes before `printPlan`, the user gets no account of the teams that were written. The database ends up holding some of the import with holes in it, and nothing on out says which parts.

I'll make the outcome a prefix in team order instead. Once one team is found changed, that team and every team after it keep the bytes the callback was given, so nothing is changed there. Only the teams before it hold the import. That is easier to state and easier to reason about when running the import again. A team changing under us probably means another writer is active, and going on to write later teams would mix our changes with theirs. `rewriteTeams` already takes a callback that may leave players untouched, so I only need an optional holding the first changed team, set once and checked for every later team. The message names that team, the teams left unwritten, and the teams written, or "nothing was written" when none were, with "was" or "were" to match.

`writeTeams` then has to return the written teams, or an `ExitStatus` when the write itself fails. `printPlan` takes a span of teams and prints only the changes for those. The counts come from what it prints: fields counted directly, players as a set of (team, slot) pairs, and the number of teams from the span. `plan.changedPlayers` no longer fits once only part of the plan is reported. A dry run passes all of `changedTeams`, so its output should be unchanged. The plan's notes go to err before either path.

In `importInput`, a partial write still prints its rows and still calls `flushReportOfWrite`. If that reports a failure, that status wins. Otherwise I return `FileError` when fewer teams were written than planned, and `Success` when all of them were.

Tests should cover the reader's cases: both UTF-16 byte orders including a surrogate pair, UTF-8 with and without a mark, Windows-1252, the three separators, and broken UTF-16 being refused. They should also check the err note's exact wording for a CSV import. For the on-disk race, a test should change a middle team between the check and the write. It should then confirm that earlier teams are written, that the changed team and the later ones keep their bytes, that the summary counts only the written teams, and that the exit status is `FileError`.